Capital letters with an accent, such as "Ö", lose their dots in list rows. In the toolkit's standard rows the top line cuts them off. In a selected, focused row that the program draws, the focus frame is painted over them. The result is that "Öl" reads as "Ol". Accents should stay visible in every kind of row. A test should confirm this by checking where each row's text begins.

The list test fixture can already read single pixels from a control's surface. It has no way to ask at which line of a row text of a given colour begins. I want a static helper in the fixture for that. It takes a grabbed image of the rows, a band from top to bottom and columns [from, to). It scans line by line and returns the first line that has a pixel within 64 of the wanted colour in every channel, or bottom if no line has one. The bounds are clamped to the image's width and height, so a row rect that runs past the grab cannot read out of range. The tolerance leaves room for antialiased edges. I need std::abs and std::max/min, so cstdlib and algorithm get included.

The fix goes elsewhere. DrawItemText starts the text one line lower when the row has a line to spare. The platform setup turns off vertical hinting, which pushed the dots above the ascent. The test compares "O" against "Ö" in a standard row (black text) and in an owner-drawn, selected, focused row (highlight text). The umlaut's first coloured line must come before the O's. In the owner-drawn case it must also lie below the row's top line, which the focus frame takes.